The editor fuzzer has two problems. First, the mouse operations take their x and y coordinates from two separate reads of the fuzz input, passed directly as arguments to one call. C++ leaves the evaluation order of those arguments to the compiler, so the same input can produce different mouse positions on different builds, and a crash found on one compiler may not reproduce on another. Second, in overwrite mode at the end of a wrapped piece, the editor inserts the typed character instead of writing over the next one. The fuzzer flags this as a failure, although the caret and key rework is already expected to fix it. The fuzzer should replay deterministically on every compiler, and this known fault should end the input quietly when pending faults are skipped, as the other pending faults already do.

Today the mouse branch calls e_.MouseDown, e_.MouseMove and e_.MouseUp with X() and Y() as separate arguments. Each of those functions reads from in_ through in_.Below. Argument evaluation order is unspecified, so whether x or y consumes the next value from the input depends on the compiler. This is a real reproducibility bug. The same input bytes should always drive the same editor operations, or a saved crashing input becomes useless across toolchains.

The fix is to produce both coordinates in one function that reads them in sequenced statements, x first and then y, and returns them as a small pair. I use a nested struct with x and y members, returned by Position(), which replaces X() and Y(). I considered keeping X() and Y() and assigning each to a local before every call. That works, but it repeats the pattern at three call sites and leaves a trap for the next person who inlines them again. A single Position() makes the order a property of the function, and a short comment at the first call records why. The ranges stay the same: x is GutterWidth - 60 plus Below(host_.width + 100), and y is -40 plus Below(host_.height + 100). Existing corpora therefore keep the meaning they had under compilers that already evaluated x first.

For the overwrite fault, the model already computes overwrites and overwritten, and when l == 0 it returns overwritten as the expected text. The editor instead produces the cut with c inserted at s and nothing removed, which happens when word wrap is in effect. I add a check before that return. If overwrites, l == 0, e_.WordWrapInEffect(), SkipPendingFaults(), and e_.Text() equals that inserted form all hold, I set pendingHit_ so the input ends quietly, like the selection-overwrite case just below. The model still returns overwritten, so with skipping disabled the mismatch is reported. Requiring an exact text match keeps the skip narrow, so other overwrite bugs under wrap are not hidden. The header comment listing pending faults gains this case.

For testing, an input containing mouse operations should yield the same trace under QUILL_FUZZ_TRACE=1 regardless of compiler. A wrapped-text overwrite at a piece boundary should end quietly with QUILL_FUZZ_SKIP_PENDING and fail without it. I should still check that WordWrapInEffect exists on the editor with that meaning.